On a phone, an order's address that holds one very long word without blanks (such as a run-together landmark) makes the order details page wider than the screen. The address should break inside the word so the page keeps the screen's width and shows every line of the address.

OrderDetails builds the address line with Labels::make and then turns on QLabel word wrap. Plain QLabel word wrap breaks only at blanks, so an unbroken word sets the label's minimum width to the whole word. That probably pushes the page's minimum size hint past a 360-pixel phone screen. Other labels with the same problem seem to move to a label that can break inside a word: ElidedLabel now derives from WrappingLabel. So I use Labels::wrapped for the address rather than adding my own wrapping, and I drop the setWordWrap call. The object name "addressLine" stays as it is, so finders still locate it.

The test builds a fixture order whose landmark is one long word and opens the page at 360×640 on Android. It then checks, through the shared wrapsOnThePhone helper, several things. The page's minimum width must not exceed the screen width, and the page must be exactly that wide. The label's text must equal CourseTexts::phoneAddressLine for the order, so the label holds the whole address line. The label's right edge must sit inside the page. Its height must cover heightForWidth and at least two lines.